The program-folder list in the setup wizard sorts names by plain ASCII case folding. Names with umlauts or accents therefore land after "z" instead of beside their base letters, unlike in Windows' own lists. The setup also needs a way to restart Windows when the installation requires a reboot.

FillProgramFolders sorts folder names with core::LessIgnoreCase. That function lowers only A to Z and compares raw bytes, so the UTF-8 bytes of "Ä" or "é" sort after every ASCII letter. A German user sees "Älteste Programme" at the end of the list. I want the order to come from the system the way Explorer shows it, so I am adding CompareNames to the platform System interface and dropping LessIgnoreCase. On Win32 it calls CompareStringEx with LINGUISTIC_IGNORECASE for the user locale. If that call fails it falls back to a.compare(b). The simulator uses CompareNamesForUser, which ignores case and accents first and then breaks ties by accent, with "ß" treated as "ss".

The reboot page needs a real restart. RestartWindows enables SE_SHUTDOWN_NAME in the process token and calls ExitWindowsEx with EWX_REBOOT. Without that privilege the request is refused. Nothing is reported back, because the program ends when Windows closes its windows. The simulator counts the requests. Tests should pin down umlauts sorting beside their base letters, stable order for names that compare equal, and one restart request per reboot.